When the disc is pulled out or the drive fails while the track list is being read, the CD input throws. The table then keeps the previous disc's rows, or no rows at all. It should instead show the tracks read up to that point, and the error should still reach the caller.

Today FillTrackList works through the drive's tracks in a loop and builds a local QList of DiscTrack. It hands that list to m_disc->setTracks only after the loop finishes. If SetCurrentDrive, GetTrackCount or GetTrackInfo throws partway through, the exception leaves the function before setTracks runs. The rows already gathered are lost, and the model keeps whatever it held before. I can't wrap the existing loop in a try and catch with a local list declared inside the try, because the handler needs the partial list. So I move the reading into a private readTracks(drive, rows) that fills a caller-owned list. FillTrackList calls it inside a try. On any exception it sets the rows it has and rethrows, so callers still learn of the failure.

The header needs QList and a forward declaration of DiscTrack for the new signature. The comment on FillTrackList should also state the partial-rows behaviour. When the CD library is missing, the result stays empty rows. A test should make GetTrackInfo throw on a given track. It should then check that the exception propagates and that disc() holds exactly the earlier tracks with correct starts. A throw from GetTrackCount should leave the list empty.